The tasks database is created with the usual file mode, so other users on the same machine can read it. An existing one, and its journal files, may also be open to others. Tasks belong to the user alone: a new database should be readable by its owner only, and an existing one should be narrowed.

Connection::open() checks that the path is a readable file and then leaves creation to the SQLite driver, which uses the default mode under the process umask. This is probably world- or group-readable. Other places that write the user's data (the data folder, backups, profile files) are moving to owner-only as well, through the shared privatefiles helpers, so I'll use those here too. When the file does not exist, I create it empty with owner-only mode before the driver opens it. The engine then gives its -wal, -shm and -journal files the same mode. If that creation fails, I ignore it, because the open that follows reports the real reason.

When the database already exists, it was probably made by an earlier version, so I narrow the main file and each companion suffix that is present. A test should check that a fresh database comes out owner-only, and that an existing file with a wider mode, together with its -wal file, ends up narrowed after open().